Converting a directory in place a second time fails. The Bruker output from the first run now sits beside the source and is treated as an input the new output would clash with. A rerun should succeed, skip that file as before and overwrite it.

After one in-place Bruker conversion of in/, the directory holds in/a.raw and its output in/a_b.raw. Converting in/ again with -f bruker should convert a.raw to a_b.raw once more. The earlier verbose run already skips a_b.raw as not a scan. The problem is probably the check that refuses to let an output path match an input path. It seems to run over every file found in the directory, including ones that are skipped. So a_b.raw counts as an input that the new output would overwrite, and the run is refused. The right fix is to limit that clash check to files that will actually be converted, rather than turn the check off. A skipped file is never read, so replacing it loses nothing.

Naming in/a_b.raw directly must still fail with status 1, as the existing assertion expects. The test should pin down the second in-place run. It should exit with status 0 and print the same summary(1, 0, 1, 0) as the earlier verbose run. Its stdout should be "in/a.raw", then the Bruker words, then "in/a_b.raw".